Each question the backend puts to a recorder opens the drive anew: free space, tray, write, erase, reading the medium back. A job therefore re-acquires the same drive again and again. The libraries' message queue is also shared by the whole process, so a query made while a job's progress event runs (a click on the recorder label, say) can take away the job's own error, and the user then sees a vague message or none. A job should hold its recorder from start to end and do all its work through that one hold. Its errors must reach it intact, and the end of a failed or cancelled run must be recognised reliably.

Today a TDrive is a one-shot: its constructor checks the address against the reader and writer tables, acquires the drive, and the count is dropped again in Release. There is no way to reload a tray, re-read a medium, or eject and keep the claim. The queue helpers are DrainQueue, which optionally waits for a message starting with a text marker; DrainMessages; and DiscardMessages, which empties the queue blind. Any caller, at any time, may empty the queue. That is harmless while calls are sequential. It breaks once a job's progress callback lets the interface ask the drive something, because that nested ask drains whatever the job's write thread had just queued.

I want one reader of the queue with a single rule. TakeMessages empties the queue and answers what it held, but answers nothing and leaves the queue alone while a job's progress event is running. A counter marks the event, raised and lowered by a small scoped TJobEvent, so the job side only has to wrap its callback. I choose this over locking the queue or handing messages to whoever asked, because the job reads the queue at fixed points after a library call anyway. Fail goes through TakeMessages too, so a nested failure gets its fallback text. In Acquire, an open that fails inside an event then gets a plain "Cannot open" instead of the job's error. DiscardMessages goes away. CheckNewestSession stops discarding after its head read; the job empties the queue when it starts, and the blank-medium noise is filtered anyway.

Waiting for the end of a run no longer matches a text prefix. TakeMessagesOfEndedRun stops on libburn's "Burn run failed" code, 0x0002010b. That same message is still held back as the fallback text, so a more telling cause wins. The wait is capped by timeoutMs, because a run that merely came up short sends no closing message. The 50 ms pause after the message stays: the thread leaves libburn's books a moment later.

TDrive becomes the body of a session. It keeps the whole TRecorder and a TDriveUse, and it claims the address for its whole lifetime. The acquire moves into Acquire, so Load can release and re-acquire with bit0 to close the tray. Eject releases with the tray open, and Reassess re-acquires in place with bit8. Eject and Load do nothing on an image file. Because the table count now drops only in the destructor, the constructor must undo its own claim when Acquire throws, since no destructor runs then. After Eject the drive pointer is null, so Reassess returns early and the destructor's Release must tolerate that. I should confirm that Release checks for a null drive. FreeSectorsOf gathers the free-space rule for a session: no usable status raises, a full medium gives 0, and a stdio capacity is capped by the next writable address and never goes below 0. While I am here, the image hold's descriptor and the read options get owners (TFd, TReadOptsPtr) instead of hand-written cleanup.

Elsewhere, the backend interface turns into TDriveSession, the fake follows suit, and the write and erase code must wrap progress calls in TJobEvent. They must also call TakeMessagesOfEndedRun where DrainQueue with a marker was used.

A count of acquisitions, exposed as DriveAcquisitions, lets a test pin that a job acquires its drive once rather than once per question. Tests should also check that a query made inside a progress event leaves the job's error in the queue, and that a failed acquire frees the recorder for the next open.